When `run` executes a setup, the planner now holds that setup's folder open and expects its writes to stay inside it. The merge step ignores this. It still opens the output map and the picture by plain path, so what the plan confines is not what actually gets written. Each setup's map and picture should be written where its plan confined them, also in dry runs. Plain `merge` should keep behaving as it does today.

Right now `joinAndDraw` picks a single opener from the dry-run flag: `openDryRunOutput` or `openSafeOutput`. Both work by path. It hands that opener to `runSave` for the map. The dry-run picture check calls `openDryRunOutput` directly. `PictureCompanion` is built with no opener at all, so it presumably opens the picture file by path on its own. The planner now keeps a held folder per setup folder, shared by the setups in it, and `runSetup` can build openers from the plan with `openerOf`. `joinAndDraw` needs a way to accept those openers. I'll add optional `openMap` and `openPicture` fields to `MergeMode`. Inside `joinAndDraw`, each field falls back to the path-based opener when it is empty, so plain `merge` behaves exactly as before.

The picture opener has to be used in two places. The dry-run check must go through it, so a dry run tests the same route a real run would take. It must also be passed into `PictureCompanion`'s constructor. That constructor needs a new parameter, which I still need to confirm on the companion's side. A test should show that a setup's picture, saved beneath its held folder, is still rolled back when the map's commit fails. Afterwards the old picture must be back, or the new one gone, and the folder must hold nothing extra.